The test helper that looks for a top-level window by title can kill the whole test process. If one of the probe's windows disappears during the search, such as the error dialog closing, the X error aborts the run. A vanished window should be skipped, not fatal.

Right now find_window calls find_below from the default root window with a depth of 3 and returns what it finds. The walk reads properties of windows it has not created. When the probe closes its error dialog mid-walk, those requests fail with errors such as BadWindow. Xlib's default error handler then exits the process, so the test dies instead of simply not seeing the window. The window is gone, so the honest answer is "not found," or whatever else the walk turns up.

Checking each window first would still race, so I want to tolerate the errors for the length of the walk. I call XSync first so errors from earlier requests reach the normal handler, not the new one. Then I install a handler that returns 0, walk the tree, and call XSync again so errors from the walk's own requests arrive while the ignoring handler is still in place. After that I restore the previous handler. A lambda with no captures converts to the function pointer XSetErrorHandler needs. A test should close the dialog while the lookup polls and confirm the process survives and eventually gets 0.